The show can be driven remotely over its line-based control socket: seek, pause, status and so on. It cannot capture what is on screen, though. A script that wants an image of the window at a given moment has no way to get one. I want a remote command that writes the window as drawn to a PNG file. A relative path should resolve against the folder the show was started in. The client should get back either the full written path or the system's reason for failing. The client's later commands should wait until the picture is taken, so the captured picture and the commands that follow happen in order.

Today each remote connection buffers input. REMOTE_Process splits it into lines and hands each one to REMOTE_Command, which answers immediately into the connection's out buffer. Every command therefore completes within the same call. That model breaks for a picture of the window, because the back buffer only holds the finished frame after everything is drawn, shortly before wmSwapBuffers. So the command has to record what was asked and be answered later. Until then, that client's later lines must not run. Otherwise a "seek 1000" sent after "snapshot" could move the show before the picture is taken.

I'll give REMOTE_CONN a pending path buffer and pass it into REMOTE_Command as a new argument. Command parsing stays in one place. A null pointer means "no connection, no window", and the command answers "error no window here". REMOTE_Process stops taking lines while the pending path is non-empty, so the rest of the input simply stays in c->in. REMOTE_ConnReset clears the pending path.

After the frame, a per-connection REMOTE_Snapshot writes the file through a callback and appends "ok PATH" or "error REASON". It then resumes processing the held lines. REMOTE_Snapshots walks every connection, and REMOTE_SnapshotsWaiting lets the frame loop skip the work in the common case. Taking the writer as a function pointer plus context keeps the remote code free of GL. It also lets the unit tests use a fake writer that records paths and fails for any path containing "/missing/".

Resolution rules need care. The usage check requires exactly two words and a name ending in ".png", ignoring case, with something before the extension. That rejects "snapshot", "shot.jpg", ".png" and paths with spaces. Leading "./" segments are stripped. An absolute path is kept as given; a relative one is joined to a start directory. For tests, REMOTE_SetStartDir overrides that directory; otherwise getcwd is used. If the result would not fit in REMOTE_PATH_MAX, the answer is "error path too long" and the pending path stays empty, so nothing is held.

One subtlety: the answer can be longer than a normal line answer, because it echoes the full path plus an error reason. Space in c->out is reserved per line when the line runs. No other line runs while the snapshot is pending, so that room is still free when the answer is written. I'll rely on that and note it with a comment.

On the loop side, take_snapshots runs after the frame is drawn and before the swap. The pixels are read once however many clients asked, rows are flipped to put the top row first, and txSavePNG writes the file. On failure the reason comes from SYS_FileSaveWhy, falling back to the path.

Tests should pin down several things. Malformed snapshot lines get the usage error, and a well-formed one with no window gets "error no window here". With a start dir, relative, "./"-prefixed, absolute, missing-folder and very deep paths all resolve as expected. The output stays empty and the later lines stay unread until REMOTE_Snapshot runs. After it, the answer comes first, then the held "seek" and "status" answers, and a second call writes nothing. Over TCP, two clients' snapshots are written as frames are drawn, and each is answered, with a held status following. A live test should check real pixels, a 320x180 size, and a clean error for a nonexistent folder, with the show still answering after it.